Text labels in the character panel, card titles, row labels and the other text helpers are plain QLabel instances. They should all be the project's shared text-label widget, so that every text display behaves and renders the same way without each panel repeating the setup.

Right now CharacterBasic builds its character name as a plain QLabel under nameBox. It then sets the object name "characterName" and a 40px font on it. The helpers follow the same pattern with plain QLabel: selectableText, makeRowLabel, cardText, the anonymous text() helper, and the title in SkillDamage::makeCard. Any common text behaviour therefore has to be repeated at each call site or added afterwards through style or event hooks, and those copies probably drift apart.

The smallest fix is to construct the shared label type from widgets/text_label.h at each site. Because it presumably derives from QLabel, the helpers can keep returning QLabel*. Members like name_ can probably keep their declared type, and the existing font, object name, text format and makeSelectable calls should still apply. I still need to check that stylesheet rules on "#characterName" and any QLabel type selectors still match the subclass. I also need to find any remaining `new QLabel` text sites that should move over. A test should confirm that name_ is the shared label type and that it keeps its object name and 40px font.